Linetype declarations are capped only by how many there are, not by how many bytes their names take. A drawing with a few very long linetype names can therefore make the tables grow without bound, and a dropped linetype is left out with no notice to the user. Linetypes should count against the same byte budget as layers and dimension styles. Any linetype left out should be drawn solid, with a note saying so.

Today add_linetype returns early when linetypes_ already holds kMaxLinetypes entries and the name is new. Otherwise it stores the pattern, truncated to kMaxPatternElements. Layers and dimension styles already go through take_table_bytes against kTableBudget, tracked in table_bytes_, but linetypes never do. Their name keys can be arbitrarily long, so the shared budget has a gap, and the early return is silent. I'll handle a redefinition of a known name first by just replacing its pattern. That way it is neither refused nor counted twice. For a new name, I refuse it when the count cap is hit or take_table_bytes refuses the name key plus the pattern's doubles, and then call note(kMsgTooManyLinetypes). Reusing the shared budget is better than giving linetypes their own, because the total memory is what matters.

In the header I only need to update the comments on add_linetype, take_table_bytes and table_bytes_. A test should add linetypes with megabyte-long names until the budget is passed. It should check that the first one is kept, the last one is refused, and notes() holds exactly one kMsgTooManyLinetypes. That last point depends on note() collapsing repeated messages, which I should confirm.